The Czech translation is only partly complete. Screens already take their texts from the language files, but messages coming from the layers beneath them still reach the user in English. That covers error strings, prompter messages and lines printed to stderr or stdout by the app, db, exchange, filter, geo, gps, maps, online and platform code. Screens also still show the English vocabulary names stored in the data files (log, cache, size and waypoint types). Every message a user can see should be worded through the language table, and the shipped Czech and English files should stay in step over the wider range of entries this needs.

The tests today cover three things. The first checks that Czech and English define the same entries, with matching placeholder counts, for numbers 100 through 1099. The second scans the screen sources for literal strings passed to display calls. The third uses `EXPECT_GT(calls, 0)` to make sure that screen scan actually found something. Nothing checks the lower layers, where messages are written directly into `*error =`, `m_message =`, `.message(` or through `printf`/`fputs`/`std::cerr`. Those strings skip the language table entirely, so a Czech user sees English. Screens also call helpers like `logTypeText` and `cacheTypeText`. These probably return the English names as stored in the files, not the translated names.

Moving those messages into the language files needs new entry numbers, and 1099 is no longer enough. I am raising the parity loop's bound to 1399 so the new entries in both files are compared. The rewording itself happens in the source files of those folders: each message goes through `textOr` with the English fallback next to the number. That work is outside this test file, and I still need to go through each folder to do it.

For enforcement I am adding a regex scan over the .cpp files in the listed folders, not a curated list of files. A list would rot as soon as someone adds a new file. The regex captures the sink (error or problem or message assignment, `m_error`/`m_message`, a `message(` call, the printf family, `fputs`, `std::cerr <<`) followed by a string literal. Not every literal is a sentence, though. Format-only strings such as "%s\n" or "%d" are legitimate. So before checking for letters I strip printf conversions (including flags, width, `*` and precision), escape sequences \n, \r and \t, and the program name "tarnwick". Only leftover letters count as a failure. The check looks only at a literal immediately after the sink, so concatenated or indirect strings can slip through. I accept that, because the aim is catching the obvious regressions. A call counter with `EXPECT_GT` guards against the scan silently matching nothing, for example if the source path is wrong.

Inside the screen-scan loop I am also adding a check that flags any use of `logTypeText`, `cacheTypeText`, `cacheSizeText` or `waypointTypeText(`. Its message points the reader to the language file's name instead. Together these pin down parity across 100–1399, no stored English vocabulary names on screens, and no worded literals in the core layers' message sinks.